The export tests, and some tests in neighbouring suites, depend on the machine they run on rather than on our code. One writes to /dev/full and skips where that device is missing; it also expects the system's own "No space left on device" wording. Another changes the process umask while it runs. Others depend on the running user, screen DPI or folder permissions. These tests can behave differently from host to host. I want the suite trimmed to tests that give the same answer everywhere, while the behaviour that matters stays covered.

In this file, FullDiskIsReported relies on /dev/full. It calls GTEST_SKIP when that device is absent, so on some hosts it proves nothing. It also compares the prompt messages against the platform's error text. ANewFileGetsThePermissionsTheUserMaskAllows sets the process umask to 027 and restores it afterwards. That umask is global to the process, so while the test runs it can affect anything else in the process that creates files. Both tests check real behaviour, but the result depends on the host. The neighbouring suites have the same kind of tests, and I am dropping those too: a folder made read-only through permissions, and a window geometry computed from logicalDpiX and logicalDpiY.

I would rather delete these tests than add more guards and skips around them. A test that is skipped on some hosts and depends on the environment on others gives weak signal. The main failure path in this file stays covered by AWriteThatFailsHalfWayLeavesTheFileItWasToReplace, which checks that a failed write leaves the existing file and no stray files. Permission handling for replaced files stays covered by AReplacedFileKeepsItsPermissionsAndALinkStaysALink.

No production code changes. The remaining tests still use LargeGrid, but the Messages and Reported helpers, and any header pulled in only for umask and mode_t, may now be unused. I still need to check those and remove them if so, to avoid unused-function warnings. Everything that remains should pass without any skip on an ordinary machine.